The oscillator's output depends on the host's block size. A voice goes to sleep at the end of one of the engine's blocks, and the host's buffer size decides where those ends fall. While the voice sleeps, its oscillator's phase and any crossfade in progress stand still. So the next note played on that voice starts from a different phase, and sounds different, depending on the host's settings. A note should sound the same whatever block size the host uses.

Today `ug_oscillator2` has no `Resume` of its own, so the inherited `ug_base::Resume` brings it back with `phase_` and the crossfade counters exactly where they stood when it was suspended. How long it slept depends on where the block ends fell, so its state on waking depends on the host. Running sleeping oscillators all the time would defeat the purpose of sleeping. Instead, I override `Resume`. Before calling the base, I note whether `UGF_SUSPENDED` was set and what `sampleClock_` was. Then, only if it was suspended, is still listed, and the clock actually moved forward, I pass the gap to a `RunAsleep` that advances the phase at a steady pitch and lets any crossfade under way finish. That function still has to be written alongside. A `Resume` on a unit that was awake, or one with no elapsed time, must change nothing.

The crossfades now keep their gain in `syncFadeGain_` and `waveFadeGain_`, so a fade cut at the end of one piece continues from the same point in the next. That means starting a fresh fade, whether from a sync edge in `onSetPin` or in `switch_wavetable`, must reset its gain to 1.0. Otherwise a new fade would start from a stale value. A test should render the same note sequence with several host block sizes, including ones that leave a voice asleep for different lengths, and require identical output.